Opening a file by name in a resolved folder builds a fresh host path every time, even when the same name is opened again and again. On a hot open loop that is needless allocation and conversion. Repeat opens of the same name should reuse the path already built, while opens keep their exact behaviour and last errors.

Today ResolvedFolder::createFile is const. On every call it joins host_ with the UTF-8 form of the name into a std::filesystem::path, then passes that path to createFileAtHost. Callers that reopen the same file repeatedly pay a UTF-16 to UTF-8 conversion and a path allocation each time. stamp() already keeps the last name and its mapping, so the folder already has per-name state. I want the same for opening. I'll keep the last opened name and its exact host path as a plain std::string, and rebuild them only when the name changes or nothing is cached yet. That makes createFile non-const. Like stamp(), it is then unsafe for two threads on one folder, and the comment has to say so.

To use the cached string without copying, createFileAtHost, openForDisposition and look take a const char* instead of a path. Their callers pass c_str(). The error translation still wants a path, so it builds one only on failure. Tests should check that opening the same name twice, then a different name, then the first again hits the right host file each time with unchanged last errors.